The step four validation repeats the email checks, with its own error messages, instead of using the notifier's own email validation, so the two can drift apart. Also, every caller of the lead-info load must remember to clear the load-failed flag first. Validation and load state should each live in one place, so behaviour stays consistent.

Right now `validateFourPointTwo` checks for an empty email and then a malformed one. It writes its own Vietnamese messages into `errorEmail` and clears it when the email is fine. It also flags an empty `userNameRegisterTavi` through `errorUserName`, which it never clears. The notifier already has `validateEmail()`, so I'll call that and take validity from whether `errorEmail` ends up empty. I still need to confirm that `validateEmail` both sets and clears `errorEmail` with the same rules, including the empty case. Dropping the username block from here means the empty-username message has to come from somewhere else; `validateUsernameTAVI` is the probable owner, but I have to check that it actually runs on submit. The card-dialog check stays as it is.

For the lead-info load, `EKycStepFourPointTwo::load` and `retry` each reset `isLoadFailedLeadInfo42` before calling `loadLeadInfo42`. I'll move that reset to the top of `loadLeadInfo42`, next to `isLoadedLeadInfo42 = false`, and delete it from both callers. Tests should check that a retry after a failure clears the flag. They should also check that an invalid email fails validation and that fixing it clears `errorEmail`.